Geodata files are read today with no size limit at all. A huge or oversized "geodata", "geodatk" or "geodata.mpi%d" can exhaust memory in an uncontrolled way instead of being refused with a clear reason. A file from which no point can be read passes silently, and the editor's "Bed levels" and "Geodata points" then act as if nothing were wrong. Oversized files should be refused, naming the file and the reason. An empty point count should give a visible warning that names the file.

Every geodata reader opens its file with openInput and kNoInputSizeLimit. That covers ReadGeodata for "geodata", "geodatk" and the per-MPI file, and also the histogram and vertical-range readers. Nothing bounds the bytes, and a std::bad_alloc while holding the file or the point arrays escapes as a generic failure. The counting pass already stops at 500000000 points, and no point record needs 128 bytes, so the product of the two is a real upper bound. I'll put that bound in a header constant so all the readers share it.

I'll add one opening function for all of them. It passes that limit to openInput, catches bad_alloc, and ends the process with kExitInputRefused through the usual refused-input status. The message in "boogie" names the file and, when the file size can be read, its byte count. I prefer this to scattering limits at each call site, because the readers then cannot drift apart. I still need to check that openInput's own too-large refusal gives a message in the same form.

When count.points is 0, ReadGeodata should warn in "boogie" and on stderr, naming the file and the expected record form for that flavour. It must skip this if the count-stopped warning has already fired. The editor's bedLevels should call a new loadGeodataPoints first and turn an empty load into a warning box instead of running bedinter. geodataPoints should also keep the points hidden when the count is 0. Tests should cover empty and non-numeric files for both "geodata" and "geodatk", and a non-text "geodata", and check that the box text matches, no failures are recorded, and "boogie.bed" stays text.